Everything that points the client at the sample site builds the same comma-separated GLEANER_CONNECT_TO string by hand from the site's per-host entries. This happens in the serve tool, tests, stress and demo apps. The site should hand out that list ready to use, so callers stop duplicating the joining logic.

Today SampleSite::connectTo() returns a vector of "HOST:80:127.0.0.1:PORT" entries, one per host. Every caller except the site test joins them with commas before passing the result to ConnectTo::parse or printing it. The serve program's main prints each entry to std::cerr with a comma-prefix loop. Several fixtures and apps repeat the same join one-liner, and SiteFixture even has its own connectToList helper for it. Only the site test uses the individual entries, checking the first one and the count. I'll replace connectTo() with connectToList(), which builds the comma-separated string directly in the same host order. I'm not keeping the vector alongside it, because a second accessor would just keep the join alive elsewhere.

After that, main streams site.connectToList() straight after the GLEANER_CONNECT_TO= prefix. The fixtures and apps call it inline, and SiteFixture's helper goes away. The separator logic must not emit a leading comma. The site test should pin the full string: all five hosts in order, each with ":80:127.0.0.1:PORT", comma-separated and with no trailing comma.